In Bunka shamisen notation (style 9), lines and marks placed over or under a row often sit right on the three strings that run the length of every measure. Hairpins, bracket lines with or without hooks, dashes and octave lines then vanish into a string: a one-pixel line drawn on a string cannot be seen. In vertical writing the rehearsal mark and dynamics also land across the strings. These elements should stand clear beyond the strings in both writing directions so they stay readable. The test that expects this failure in vertical Bunka should then simply pass.

Today the test for crowded texts carries an expected failure for style 9 in vertical writing. Its note says words and a rehearsal mark over a Bunka shamisen row stand across its strings. No test checks spanner lines against the strings at all. Score::lineAcross places a line at the farthest inkBeyond over the measures it spans. That takes the notes' glyphs into account but probably not the strings, which run along the whole measure. So a hairpin or bracket can be placed on a string.

The cause is that the strings are not counted as ink for these placements. I don't want every note line to push text outward, because the short duration lines and strokes at the notes should be crossed, the way a stem is. What I need is the reach of the full-measure lines alone. NoteLines::reachBeyond already measures note lines beyond the row. Calling it with no note starting before the measure (index 0) leaves only the strings, so I wrap that as stringsBeyond. lineAcross then takes the max of inkBeyond and that. Dynamics cannot slide along past the strings, so they get their own helper. dynamicPastStrings returns 0 when the glyph's near edge is already clear by touchMm. Otherwise it returns the room needed to settle just past the strings, with the gaps a one-line text gets.

For the rehearsal mark in vertical writing, rehearsalMarkDepth only returns ink.bottom(), which is the depth down the stage. Down a column the mark hangs left of the stage's right edge at its offset in note sizes, and genRehearsalItems pulls a wide mark back inside the edge margin. So the depth has to follow that: it needs the part's note size as a new parameter and must mirror the pull-in. Every caller has to pass the size. The direction bands code then uses this to make room, and I still need to look at how the bands consume it.

Edge cases: in other notations stringsBeyond is 0, so placement there must not move. Stop records carry no drawn line of their own and should be skipped. Hidden items don't matter. The test fixture 33a-Spanners.xml has hairpins, brackets with and without hooks, dashes and octave shifts, so it covers both sides of the row.

The test should find the strings among measure->noteLineBoxes for part 0. It keeps only lines longer than half the measure's length in the writing direction, which filters out strokes. It expects exactly three per measure, which guards the filter itself. For each visible, non-stop line direction, the item's sceneBoundingRect must not intersect any string. The handle's rect includes the hooks, so a hook dipping onto a string is caught too. The count of checked lines is pinned at 10: two hairpins, five bracket lines, dashes and two octave lines. That keeps the test from passing vacuously if lines go missing. The test runs in both horizontal and vertical writing.

Finally, the QEXPECT_FAIL in textsStandClear goes away. A short comment there notes that the row now makes room past its strings for the rehearsal mark and dynamics down a column. The existing check that all eight dynamics of measure 1 are drawn without overlap stays, and it guards against the new room colliding them.